Import is still a "not ready" stub on the exchange menu. To support it, the progress box needs two things. First, it should show how far a pass has got when the total is unknown in advance, such as a file read as it goes. Second, keys typed during the pass, other than ESC, must not be lost, because they answer the questions that come after it.

Today `ProgressBox::update` adds "of N (pct%)" only when `total_ > 0`. Otherwise it shows the bare count. The keyboard drain loop reads every pending key and keeps only ESC, which sets `stopped_`. Anything else typed ahead is thrown away. For an import that streams a CSV, the record total is not known, but the reader can tell how far into the file it is. The caller should be able to supply a percentage through a setter, `set_percent`, into `percent_`, which starts at -1 to mean "none". The percentage shows only when there is no total, so a known total still takes precedence.

For the keys, I push every non-ESC key into `ui_.kb.typeahead` instead of dropping it. The confirmation questions after the pass then receive the keys just as ordinary typed-ahead keys would. ESC still stops the pass and is not queued. The existing unit test should check that a key sent alongside ESC is still available to `WAITKEY` afterwards. An end-to-end import test should run through the main menu, with one refused line. Removing the `import_screen` stub is part of the same work.